The desk's progress counter reads two numbers from the registrations table: the valid registrations and the delivered ones. The delivered count walks every stamped, still-valid row, so its cost grows as pickups are stamped. Late in the event that is nearly the whole table, and the read costs the most at the busiest moment. The counter should give exactly the same two numbers with a cost that stays small however far delivery has gone. The desk benchmark should also measure the counter when it reads after every verdict, not only at the pace the station uses.

Today kQuery returns two columns. `entregues` is the count of rows with pickup_code_checked set and validade not yet past, less the cancelled ones among them. `validas` is the count of rows still within their validity, less the cancelled ones. Each count is a range of one index, and the cancelled rows are few, so subtracting them is cheap. The stamped count is the problem. Its range covers every delivered row, and delivered rows become the majority as the event goes on. On the embedded engine, that range scan grows with exactly the number the counter is meant to report.

I'll count the other side instead. `por_entregar` is the unstamped, still-valid rows less the cancelled ones among them, and the reader derives delivered as validas minus por_entregar. A row either has pickup_code_checked or not, and both sides carry the same validity and cancellation filters. So the difference equals the old delivered count exactly, excluding the cancelled rows and those past their validity. The unstamped range shrinks as delivery goes on. The comment says its index entries are short, but I still need to check that the schema has an index on the unstamped rows that these counts can use. Fields are read by name, so putting `validas` first in the select list matters only for reading the code. I keep GETDATE() inside its subquery as before.

The same derivation has to go wherever `entregues` was read. In the benchmark's countCost that means computing delivered from `por_entregar`. The benchmark also gains a run that sets the counter's minimum gap to zero and then restores kMinGapMs, so the worst-case read rate is measured too. A test should pin down that delivered and valid match a direct count on a fixture with stamped, unstamped, cancelled and expired rows in every combination.